Files the player cannot get back are not safe against a power cut. This covers the sector and port reference copies, the notes file and the change log. They are written to a temporary name, closed and renamed over the old file, but nothing makes sure the data or the new name has reached the disk. A crash soon after a "successful" run can leave an empty or truncated file where a good one used to be. Those files should survive a power cut once the run reports success. Rebuilt files such as reports and the map file should stay as cheap as they are today.

OutputFile in Replace mode writes into name + ".tmp~", closes it and renames it over the target on Commit(). Append mode writes straight to the end of the named file. Neither mode forces anything to the disk. The rename guarantees that a failed run leaves the old file. It does not guarantee that, after a power cut, the new name points at data that was ever written, or that the directory still holds the new name. For reports this is fine because the next run rebuilds them. For the player's reference copies and notes it means silent loss.

I'll add a durability choice to the constructor and default it to the cheap behaviour, so only the callers that own irreplaceable files opt in. Those are the sector and port writers, the notes report, the change log, and the copy fallback in LinkOrCopyFile. A copy there stands in for a hard link, so it should be as durable as the original. A durable Close() flushes the descriptor through to the disk before closing. If that flush fails, I throw without clearing fd_, so the destructor still closes it and removes the temporary file. Commit() then renames, marks itself committed and flushes the containing directory. Setting committed_ before the directory flush is deliberate. The complete new file is already in place and must not be removed, but the run still has to fail, because the name may not survive a crash. I'm also reorganising the committed_ check so a second Commit() returns early instead of flushing the directory again. os::Rename gains a durability argument, probably for platforms where the rename itself can be asked to write through. The platform layer has to supply a data flush, a directory flush and a size query, and DirectoryPart has to come from the path header. I still need to check those helpers in the platform layer.

In Append mode the directory only gets a new name when the file did not exist before. Opening with append creates the file, so I can't tell afterwards whether it was new. Treating a file that is empty at open as possibly new is a cheap and conservative test: an existing empty file costs one needless directory flush. Appending to /dev/null as a durable file must not throw, so the platform flushes need to tolerate devices. That needs a look.

Flushing the directory once per file would cost a directory write for every sector and port file in a run. So I'll add a scoped collector. While one is alive, durable commits register their directory with it instead of flushing. Run() then flushes each distinct directory once, in first-registered order, and names the last file added for that directory in any error. If the collector is destroyed without Run(), it flushes nothing. The run has failed by then, and the earlier names it may leave behind are still whole files. Nested collectors chain through a saved previous pointer. The driver code still has to create one around the writing phase and call Run() at the end.

The fault-injection seam only counts operations, which can't show ordering. I'll give InjectFault a kind and a name, and add an optional log of "kind name" strings. Every call site gets a label: create, write, flush, close, rename, remove, link and flush directory. This lets a test assert exact sequences. The new flushes also become fault points, so the existing numbering of injected faults will shift.

The test should pin down these sequences:
- durable Replace: create tmp, write, flush, close, rename, flush directory;
- rebuilt Replace: no flushes;
- durable Append into a new file: a directory flush at the end;
- the second append to that file: no directory flush, and the contents are concatenated;
- /dev/null: no throw;
- under the collector: commits end at the rename, Run() flushes the top directory and a subdirectory once each in order, and an unrun collector flushes nothing.